People with no link cable cannot pick the virtual calculator on the Settings page. The cable choice offers only real cables (parallel, black, grey, silver), so they have to start the program another way. Please add a "Virtual calculator" choice to the cable list. It should use the calculator model already chosen on the same page, or the automatic default if none is chosen. It must be saved and restored like the other cables, and the window should show it, for example as "virtual TI-89". Whatever the Settings page saves must also be a link the window can open.

Today `composelinkstring(kind, device)` turns the Settings page's cable kind and serial device into a link string. "parallel" gives an empty string. "black" and "grey" give "kind:device", such as "grey:/dev/ttyUSB1". "silver" gives plain "silver", and an unknown kind such as "carrier pigeon" gives an empty string. Nothing here yields a virtual link. The virtual calculator also needs something a cable does not: which calculator to emulate. That choice sits in the page's Calculator model setting, which the composer never sees.

I will pass the model in as a third argument. I prefer that to having the composer read the settings file itself, because it stays a small pure function that a table of cases can test. For "virtual" the device is ignored. Model "auto" gives bare "virtual", and a named model such as "ti89t" gives "virtual:ti89t". The existing kinds must not change even when a model is set. Parallel with "ti89" still gives an empty string, and an unknown kind still gives one. One edge case is a stale serial device left over from an earlier cable choice, such as "virtual" with "/dev/ttyS0". It must not leak into the virtual string.

Every existing call of the composer needs the model argument, probably in the main window where it reads the [Cable] section. The window also has to accept Kind=virtual with [Calculator] Model=ti89, label the link "virtual TI-89", and show "Virtual calculator" in the cable combo box. In the test's window defaults I am also changing the directory to a home folder instead of an install folder, since the program's own folder should probably no longer be assumed as the place the user works in.

The table test should pin each kind, device and model combination to its exact string, including both virtual forms. It should also check that each non-empty composed string is accepted by `parselinkspec`, and print the reason when it is not. That keeps what the page saves in step with what the window can open. A separate window test covers the label and combo text when the virtual link comes from the settings.